Saving a payment whose value is typed as "1,500" or "12,345" silently picks one reading. Some people mean a thousands grouping and others mean a decimal comma. Save should refuse such a value and ask the user to rewrite it, the same way an ambiguous stored balance is refused, instead of guessing.

Today checkPaymentValue refuses an empty payment value. Otherwise it hands the text to amountOf and refuses only if that yields nothing or less than LeastPayment. A lone comma before exactly three digits therefore gets read one way without asking. The balance path already treats such text as ambiguous: it checks platform::vb::IsAmbiguousNumber and builds its message with ambiguousBalance. So I mirror that here. I put the check right after the empty check and before amountOf, and refuse with Refusal::BalanceAmbiguous. The message is ambiguousBalance("This payment value", text) plus notCompleted(Kind), and it points at HeaderMenuTitle. That keeps the wording consistent with the balance refusal and reuses the shared helpers rather than introducing a separate payment-specific message.

A test should type "1,500" and "12,345" and check that Save fails with exactly one prompt carrying the full text and that nothing is posted. It should also type "1,5" and "1,50", where the comma is plainly a decimal separator, and check that both still save as 1.5.